The fuzz target for bitmap files covers the decoders, the real file read and the copy onto a surface, but not the two paths the game actually takes when a bitmap is missing from the program and is read from disk instead. Those are loading the file into a surface (at its own size or stretched, then reloading into an existing surface) and building a palette from the file. Arbitrary bytes reach both, so the target should drive them on every input and check that they agree with the decoder and with the file's colour table.

Today each input is written to a scratch file and goes through the byte decoder, the packed decoder behind it, LoadBitmapFile and the surface copy. The target checks that the byte decode and the file read give the same bitmap, then calls ResetDisplayLog. The public loader entry points, DDLoadBitmap, DDRefreshBitmap and DDMakePalette, never run under the fuzzer. Their file fallback is where untrusted bytes enter, so a crash or a wrong answer there would go unnoticed.

For the loader I want the fuzzer to pick the target size too, not only the file contents. I take the width from the last byte of the input modulo 40 and the height from the second-to-last byte modulo 40. A zero means the image's own size. An input that is empty gets zeros, and one that is one byte long gets a zero height. That keeps the stretch small and still exercises both the stretched and the unstretched path. Two checks pin the contract: a surface exists exactly when the byte decoder produced a bitmap, and its size is the requested size or the decoded size. I only call DDRefreshBitmap when a surface came back. A missing image is reported on the debug output, and calling it for every bad input would just fill the log with noise. On a loadable image, the reload must return DD_OK.

The palette check is the finer part. If the file is no longer than the 14-byte file header plus the 40-byte info header, there is no table, and the palette must equal DefaultPaletteTable, the colour cube. If the file holds less than a full 1024-byte table after those 54 bytes, I skip the check. A partial table is not something I want to fix in place here. When the whole table is present, every one of the 256 entries must come from the file. Red and blue are swapped in the first count entries, and the rest are taken byte for byte. The count is nonzero only when the info header size is exactly 40 and the bit count is at most 8. In that case it is biClrUsed, or 1 shifted by the bit count when biClrUsed is zero, capped at 256. This matches how I expect DDMakePalette to read the header. Pinning it means any change in that interpretation shows up as a fuzz failure rather than as off colours.

I need a small little-endian ReadU32 helper for the header fields. The bit count is read directly from its two bytes. All reads are in bounds, because the full-table branch only runs once the input has at least 1078 bytes, and the header fields sit well inside that.

A fresh DirectDraw object is created for each input after the existing checks, so that no state carries over between runs. The existing ResetDisplayLog call at the end stays where it is. The target now needs the display/bitmap.h header alongside platform/display.h to see the loader functions and the default palette. The header comment at the top should also name the new paths, so the description of what each input goes through stays accurate.

What the test pins down: the loader and the decoder agree on whether an image loads, the loaded size follows the request, a reload of a loadable file succeeds, and the palette either stays the colour cube or matches the file's table entry by entry with the header-driven red and blue swap. It does all of this without crashing on arbitrary bytes.